The editor's restraint indicator is hard-wired to the processor's width computation, so its behaviour can't be checked without a full processor running, in particular the case where a parameter moves between reads within one tick. The indicator should work through a width computation that a test can replace, with unchanged behaviour in the plugin.

updateRestraintIndicator calls processorRef.computeEffectiveWidths three times. It fills requested at correlation 1.0, then effective at the acquired outputCorrelation, then requestedAgain at 1.0, and hands all three to Restraint::measure. The comment says the second requested read exists to detect a parameter moving while the tick reads. That is the hardest case to exercise, because with a real processor I can't make a parameter change exactly between two calls. I'll route all three reads through a widthLaw member that the editor owns. By default it forwards to the processor's computation, and a test can supply its own.

I'd rather inject just this one function than mock the whole processor. The outputCorrelation load stays on processorRef, so only the width computation is replaced. Every place that constructs the editor probably has to set up widthLaw, and I still need to check those. Tests should cover three things: an unchanged law gives the normal measure, a law that returns different requested widths on the third call is seen as a moved parameter, and the correlation value reaches the middle call unchanged.